When lmvpack lists or verifies an installer, it says nothing about whether the Windows programs packed inside are signed, or by whom. Users want each program member's signer shown in the text listing and in list --json and verify --json. That way an unsigned or unreadable payload stands out without extracting it first.

The formatting header today only describes the stub's own branding and signature. BrandingText ends with a "signature:" line built by SignerText, and BrandingToJson covers the icon and version. Nothing formats a signature for a packed member. I'm adding two helpers beside those, so the listing and verify code can share them rather than each building their own. ProgramSignerText reuses SignerText when a signature is present and says "not signed" otherwise. That keeps the wording consistent with the stub's line, including the text for a signature that can't be read.

The JSON helper takes a separate program flag because most members are not programs. For those I want null, not a misleading "signed": false. For a program, I emit signed, signer, issuer and problem straight from SignatureInfo, so signer and issuer are "" when unsigned. The callers come from the new MemberProgram and CheckPackage on the loader side. Tests should pin down three cases: null for a non-program, the unsigned shape, and a problem string passed through.